In the pairing tab, the shot column stops fitting its whole cue once the window has been resized. This happens even when the user has never touched a column. Making the window wider should still give the shot column room for the full text. The columns should keep their automatic sizing until the user actually drags one themselves, and from then on stay as the user set them.

Right now PairingTab listens to the horizontal header's sectionResized signal. Any resize that happens while sizing_columns_ is false sets widths_chosen_, and from then on size_columns leaves the widths alone. The header also has stretchLastSection on, so the last column, the notes column, resizes by itself whenever the window or list changes width. That stretch emits sectionResized outside our own sizing pass. So a plain window resize counts as the user picking widths, and automatic sizing stops for good. The fix is to ignore resizes of PairingModel::notes_column in that handler. I prefer this to something like tracking mouse presses on the header, because it is narrow and keeps the existing flag. The catch is that a user who drags only the notes column no longer locks the widths, which I think is acceptable.

The test should widen the window and check that the shot column is at least the font's horizontal advance of the full cue text. It should then resize the shot section by hand, shrink the window, and check that the width stays at what the user set.